Entering results today is tied to the main window: after a table's seating is checked, its points are stored and the grids redrawn through window callbacks. Result entry should be able to run as a step of the tournament session, without a window, in tests too.

Right now, once a table's result is read and its seating checked, the processor calls updateSpielpunkte for each entry, collects the player ids it touched, and then makes the observer refresh each player row and the table's cells. The observer here is ErgebnisEingabe, which needs both grids. Storing and redrawing are woven into the processor, so a session that wants each table to be a step of its own has no way to wrap the store. I'll give ErgebnisBeobachter a virtual speichereTisch(Turnier&, tisch, punkte) that takes the table's points as a list. Its default implementation stores them for the shown round through speichereSpielpunkte, then calls spielerZeileGeaendert for each changed id and tischErgebnisseGeaendert once.

The two report hooks become empty defaults, because an observer that overrides speichereTisch does not need them. The header now includes spielpunkte.h for SpielerPunkte, which speichereTisch takes. ErgebnisEingabe drops its overrides and its player grid pointer, and the session calls in its place. A table with an ignored seating must still store nothing. Tests should check that a player touched by several entries is reported only once, and that the table report fires once, for the shown round.